A report template's patient line is checked only as mustache text when the template loads. Authors can therefore change the tag delimiters, use unescaped tags, name other texts as partials, loop over table rows, use inverted sections or add comments. The fill renderer has to produce the same patient header as the reference renderer for every one of these forms, not only for plain tags. Today only the simple case is pinned down, so a difference in any of the richer forms would go unnoticed in printed reports.

The existing test, ThePatientLineIsFilledOnceAndPrintedAsText, only covers a plain patient line. Because the loader accepts any valid mustache, the renderer probably has untested paths. These include delimiter switches like {{=<% %>=}}, triple braces and {{&, partials like {{>Title}} that refer to another text or to nothing, sections over a table's rows, inverted sections over an empty table, and comments. I still need to check how the new fill path handles each one. Wherever it falls short of reference::fill, I fix it there.

The reference is the thing to compare against, so each case asserts two things: a literal expected header and equality with reference::fill(t, values, tables, kName, kAddress).header. The literal stops both renderers from drifting together in the same wrong direction. The values are chosen to catch subtle mistakes. Title holds "{{Note}} & <b>", which has to come out once and not be expanded again, and has to end up HTML-escaped even when the tag asked for unescaped output, because the line is printed as text. The expected strings also show no trailing whitespace after a section loop or a comment, so the header is probably trimmed.

Two tables share source Edge, one with rows ANA and BEA and one empty. That covers a section that iterates and an inverted section that fires. A partial naming something missing has to render as nothing instead of failing. Streaming `line.patient` into each expectation makes a failure show which form broke.